When the adapter is unplugged, the link drops and stays down until someone presses "Старт" again. A long logging drive is then cut short, or a dashboard quietly stops updating. We want a setting in the port settings, kept between runs, to reconnect automatically once the adapter comes back. Changing only that setting must also be saved.

Today SettingsWindow::choosePort takes the device and the wake method. It trims the device and keeps the choice in port_. It writes to the store only when the device or the wake differs from what loadPortChoice returns. PortChoice has no reconnect flag, so the store cannot remember whether reconnecting was chosen. I am adding a bool reconnect parameter and copying it into the choice. The skip-if-unchanged check then compares the whole choice with operator== instead of field by field. That way the next field added to PortChoice cannot be left out of the comparison, as reconnect would have been here. PortChoice probably needs that operator defined if it doesn't have one. loadPortChoice and savePortChoice must read and write a "reconnect" int, treating a missing value as off. The Qt dialog needs a checkbox that calls PortChange.

The test should pin three things. The first choice with reconnect false stores false. Repeating the same choice causes no extra store replacement. Flipping only reconnect to true gets written, and loadPortChoice reads it back as true. The trimming and wake checks stay as they were.